The siphon and capview terminal tests each spell out, inline, how a terminal should display the hostile dead-letter fixture: its dead-letter line and its body in UTF-8 and non-UTF-8 locales. The copies can drift apart. The expected rendering should live in one place next to the fixture.

The shared test helper header already builds hostileDeadLetter() and provides firstControl() to find the first control a terminal would obey. Each terminal test still hard-codes the expected text. The siphon test spells out the dead-letter line with "?" in place of each control and gives both per-locale body strings. The capview test keeps its own deadLetterLine local and the same two body strings. When the fixture changes, both files have to change in step. I am adding a constant for the dead-letter line and a function hostileBodyShown(bool utf8) next to the fixture, placed before the firstControl comment, so the fixture and its rendering sit together.

The body is a function and not two constants because the tests already key each locale on a utf8 flag. The non-UTF-8 string keeps lead bytes such as \xc2 and \xc3 and replaces what follows with "?", so I copy both strings byte for byte. Both test files then use the helpers. Their assertions stay the same: no control reaches the screen, the dead-letter line and the body are found, and the output size matches the piped run.